The suite names in the clock's tests do not say which part of the program they cover. The skin chooser tests run under a bare "ChooserTest", the catalogue tests under "CatalogueTest", the skin loading tests under "SkinLoadTest", and the preset-fetch tests under "PresetFetchTest". Meanwhile the name "SkinTest" belongs to a shared helper base rather than to the skin tests. Selecting one unit's tests by a name filter is therefore guesswork. Every suite should be named after the unit it tests, so a filter on the unit name picks up exactly its tests.

In this file the chooser tests hang off a fixture called ChooserTest, which derives from SkinTest. SkinTest is not a suite of skin tests. It is the shared base that sets up a temporary program folder and a Skins root, and it provides MakeSkin and WriteFile. The real skin-loading tests sit under SkinLoadTest. As a result, a filter such as "Skin*" currently misses the chooser and catalogue tests, and "SkinTest.*" matches nothing useful. The names follow no rule that ties a suite to the unit it exercises.

The fix is a rename throughout. The shared base becomes a fixture with an explicit fixture name, SkinFixture, which frees "SkinTest" for the tests of TSkin loading themselves. The catalogue suite gains the Skin prefix and becomes SkinCatalogueTest. The date/time pick dialog's site and preset-fetch fixtures take the DateTimePickTest_ prefix, so one prefix covers everything that dialog owns.

For this file I rename ChooserTest to SkinChooserUnitTest. It starts with SkinChooser, so a filter on the unit's name finds it. I chose this exact form rather than SkinChooserTest probably to keep it distinct from another suite name in the project, but that is worth a quick check before settling. Inside the fixture, SetUp and TearDown call the base's SetUp and TearDown, and both calls must follow the base's new name. Each TEST_F first argument changes with the class. Gtest ties TEST_F to the fixture class by name, so any test left on the old name would fail to compile. That makes the rename hard to get half right.

I am not changing any test bodies. The fixture still builds the same skins (Default, Alpha, Seasons/Summer and the rest) and still tears down Form before the base. Chooser(), Shown(), Item, Node and WhileShown keep their meaning. Only the suite names move. One side effect is that the full test names change, so anything outside the code that selects tests by the old names will need a look: CI filters, a list of disabled tests, or scripts. I would search the project for "ChooserTest", "CatalogueTest", "SkinLoadTest", "SiteTest" and "PresetFetchTest" to be sure nothing still refers to them.

While touching the shared base, I also give it a TearDown. Some tests make folders whose names are not valid UTF-8. Qt cannot name those, so the temporary directory's own cleanup leaves them behind. Removing the program folder by its encoded bytes through std::filesystem::remove_all, ignoring errors, and then calling ClockTest::TearDown closes that gap. Because this fixture derives from it, every chooser test benefits without further changes here.

There is no new behaviour to pin down with a test. The check is that the suite builds and that listing the tests shows each suite under its unit's prefix, with the same tests and the same count as before. The chooser tests should all appear under the new name, and a filter on SkinChooser should select them and nothing else. After a run of the skin suites, no stray folders should remain in the temporary location.